The usage messages print counts (the number of paths given, and how many data files were skipped when listing them) with a size_t conversion that not every C runtime's printf understands. Where it isn't understood, the count comes out wrong or garbled. These messages should show the right numbers everywhere the tool is built, consistent with how its other messages print counts.

Right now reason_paths formats options.paths.size() with %zu, and name_data_files builds "(and %zu more) " from data.size() - named_files + 1, all in std::size_t. The trouble is probably an older or Windows-style C runtime that doesn't take the z length modifier. On such a runtime the argument is misread, so a user who gets the path count wrong sees nonsense in the one message meant to explain it. The same file already casts the size to long long for plural(), and other messages in the project are moving from %zu to %lld, so I'll use %lld with explicit casts here too rather than write a separate helper.

In name_data_files I'll do the subtraction in long long after casting both data.size() and named_files. That branch only runs when data.size() > named_files, so the result stays positive either way. The buffer sizes of 48 and 96 still hold any long long value. A test should run with too few paths and check the exact "got N path(s)" text, singular and plural. It should also pass more than named_files data files and check the "(and N more)" count.